The store and engine layers still carry names that don't fit the rest of the codebase. Some are German (Einfuegen, abfrageAnzahl). Some are vague (Throwclass, Playerclass). Some fields use flat lowercase or PascalCase, such as DateTo, GameTypesId, perdart, throwid, tocount and hitx. Tests and callers read badly, and newcomers have to guess what each thing means. I want these types and members to have clear English names in one consistent casing style. Behaviour, storage and test expectations must stay the same. The statistics tests should read naturally once the rename is done.

The statistics tests drive everything through the query object, which is currently called abfrageAnzahl. They set public fields DateTo, GameTypesId, AllTypes and PlayerId on it. They read GetAverages().perdart. They call static helpers GameTypeKeyForIndex and FieldValue on the class. One test builds an Einfuegen directly from the database and appends an empty Throwclass. So the rename of the store and engine types reaches straight into this file. The fixture's Query helper and AddGame also sit on those types and need the same treatment.

The need is readability and consistency, not behaviour. Einfuegen is really a recorder of games, turns, players and double rates, so I'm calling it Recorder. abfrageAnzahl answers statistics questions, so it becomes StatisticsQuery. A Throwclass holds the three darts of a turn, so Turn is the honest name, and its throwid becomes turnId. For fields I'm choosing lowerCamelCase: dateTo, dateFrom, playerId, allTypes, perDart. GameTypesId holds a single key string such as "const501dout", so gameTypeKey describes it better than a plural "ids". A half-rename would be worse than either the old or the new state. So I'm moving the whole cluster at once: headers, includes, the fixture, the recorder test class, and the period-figures test that also instantiates the query.

One wrinkle is that the recorder test fixture is itself a class named Recorder. Once the store type takes that name, the gtest fixture would shadow it inside the test bodies. So the fixture has to become something like RecorderTest. Player gets the same treatment: Playerclass becomes Player, which means the player list's accessor can no longer be called Player(n) without reading oddly, and At(n) is the natural replacement. I'm not renaming database columns. The SQL still reads gameid, gametypesid, winthrowid and the throw table, and changing the file format is a separate and riskier concern. The names in C++ can drift from the column names as long as the query code maps them.

For edge cases, I should check that nothing reflects on member names. Any serialization, or places that build SQL from field names, would break silently. That still needs a look across the store layer. The statement text uses column names, so it should be unaffected. Default values and types of the renamed fields must stay identical. For example, dateTo is still a double and gameTypeKey still a clearable string, which the test relies on when it flips allTypes and then calls clear().

Other code will need updating too. The app side probably uses these types in dialogs and game flow. Every include of store/Einfuegen.h, store/abfrageAnzahl.h and engine/Throwclass.h has to move to the new headers. The build files listing sources need the new filenames.

The tests should pin down that the rename changed nothing observable. The period test must still leave the end of the range out. In the averages test, the bust darts still count but score nothing, and averages are 0.0 once allTypes is set with no key. GameTypeKeyForIndex still maps 0, 7, 28 and 29 and rejects 30 and -1. Deleting one selection still removes exactly the counted turns. I'm keeping the assertions textually identical apart from names, so any behaviour drift shows up as a failure rather than hiding behind a rewritten expectation.